Loading a large order into the line-item grid is heavier than it needs to be. Every cell is held as its own separately allocated string, so a big order costs one allocation per cell both when it is staged and while it sits in the grid. The loader also keeps the previous order's cell buffer alive between loads only to reuse its storage, which holds memory while nothing is loading. I want the grid's cell text held compactly and a load to stop allocating per cell. No idle buffer should outlive a load. What the grid shows after a load must not change.

Today `LineLoader::stage` builds a `std::vector<std::string>` of `(lineCount + 1) * Col::kCount` strings, the header row first, row-major. It takes `spareCells_` as its starting storage, clears it and reserves. For each record it grows the vector by a row and writes into the new row through a `cell` pointer. `load` hands the vector to `grid.swapCells`, moves the old cells it gets back into `spareCells_`, and clears them. The outer vector's capacity is kept, but every cell is still its own `std::string`, and the grid's `cells_` holds the same layout. The per-cell string is the real cost, and keeping a spare buffer does nothing about it.

The grid should hold its text in a `CellStore` with a fixed column count that is filled row by row. `Staged::cells` becomes one of those, built with `Col::kCount` columns. I write the header row once from the column headers through a `std::array` of views. For each line I fill a fixed `std::array<std::string, Col::kCount>` that lives outside the loop, so the same strings are reused from line to line. At the end of the line I point the views at them and append the row. The body of the loop can keep writing through `cell` unchanged, because `cell` now points at that array instead of into the big vector. After the swap I reset `staged.cells` to a fresh store, so the old order's cells are freed at once, as the old comment intended. `spareCells_` then has no use and goes away.

The risk is that `lineCells` persists across lines. I must confirm that every column is written on every line, on every path through the loop body. Otherwise a previous line's text would appear in a later row. When the text is empty, only the header row is staged, as before. On the grid side, `text` becomes a `std::string_view` that stays valid only until its row changes. Callers that copied into `std::string`, such as the order-summary helper, need an explicit copy. Any caller that keeps a reference across a `setText` needs a look. `cellState` and the journal now copy the text out of the store.

Tests should pin that a loaded order's cells, header row included, match what the string-per-cell version produced. They should also check that the row count is `1 + lines`, that an empty order yields just the header, and that short fields never pick up the previous line's text. The grid-numbers test, which swaps in random cells, has to build them as a store of rows.